When the link to the analyzer drops and the port reopens on its own, the only trace is a reconnect counter. The event log records nothing, so operators later cannot tell when the line came back. Each automatic reopen should appear in the event log with the port name.

Today `AnalyzerLink` hooks `SerialPort::onReopened` and only increments `counts_.reconnects`. Nothing reaches `Session`, so the stored event log misses the reconnect even though link-lost alarms are logged. I'll have the link emit a signal whenever it reopens by itself. Session connects to it and logs an event with the port name taken from `programSettings.portName`. That means a new `EventKind` value and a name for it in `eventKindName`. Calling into the session from the port callback would tie the link to the session, so a signal is the better fit. Reusing `LinkLost` would blur the difference between a drop and a recovery.

In the TCP end-to-end test where the connection drops briefly, the simulator already shows two client connections and the results table carries on unbroken. I'll also scan every stored event over the full time range and count those of the new kind whose text ends with `sim_->portPath()`. The count must be exactly one, which rules out duplicate logging and a missing event.